The app headers are being reorganised into subfolders, and the old catch-all CLbIgnoringInterfaces.h is going away. This file still includes it. It should name the specific media interface headers it actually uses, so it keeps building and its real dependencies are visible.

Right now this file pulls in CLbIgnoringInterfaces.h, which is probably a grab-bag that brings many interface declarations in one go. That aggregate is being retired as part of the header reorganisation; the sibling RTP/STUN file is moving to a targeted CLbIgnoringILbConnectionSink.h and explicit IQsp* headers. Going by the surrounding codec includes, I expect this file only relies on the audio, codec and RTP manager interfaces. So I'll replace the aggregate with IQspAudioManager.h, IQspCodecManager.h and IQspRTPManager.h. I won't add an ignoring-sink header unless something here really derives from one, and that still needs a look.

The risk is a type that used to arrive only through the aggregate. A clean build of this translation unit will catch that. No behaviour changes, so existing media tests just need to compile and pass. A new test isn't needed beyond confirming that nothing still includes CLbIgnoringInterfaces.h.